The memory and time benchmarks for opening project files have no case for a diversion-system (.sjf) file that is under its size bound but keeps going with values after its two-pipe layout. A file like that used to be split whole into fields before the first extra value was refused. That costs a lot of memory and time, and the benchmarks would never show it. I want a benchmark for a file of about 50 MB of this kind. It must check that the file is refused at the first value left over, at line 43, and report the peak memory growth and the time per open.

The benchmark file already covers several cases. One is a 100 MB file refused by its size before it is read. Others are headrace files at and over their section bound, a large surge-chamber file, a 100 MB wave sub-report, and a file of short values just under the general cap. Each case reports "peak_rss_growth_MB" against a baseline taken before the first run. None of them opens an .sjf file whose layout ends early while the file continues. That is where the reader's splitting of the whole file cost most, because the size bound lets such a file through. The reader is being changed to read fields only as far as they are asked for, and this benchmark should keep that behaviour in place.

For the fixture I build the fresh two-pipe project in code rather than hand-writing text. I fill the main boxes with `boxDefault` for "TxtCS" in `kMainBoxOrder`, put "1" and "2" in the first pipe-table row and leave the other `kPipeTableRows` rows empty, and call `model.create(2)`. I then write it with `writeSjfProject` through a `ProjectFileWriter`. That yields exactly the layout the reader expects, so its 42 lines match what the window test asserts of a saved project. After the layout I append blocks of "1\r\n" repeated 1<<18 times. I keep going while the file size plus one more block stays at or under 50 MiB, so the file never goes past 50 MiB. I should still check that this is below `sjfSizeBound()`, because otherwise the size check would refuse the file and the benchmark would measure the wrong path.

The benchmark opens the file with `sjfSizeBound()` as the limit, calls `readSjfProject`, and then calls `finish`. The run counts as correct only if the chain fails and the error names "第43行起有多余的数据". Success, or any other error, is reported through `SkipWithError`. This keeps the benchmark from quietly measuring a file that was accepted, or one refused for some unrelated reason. As in the other cases, the baseline peak RSS is a function-local static taken before the first run.

The file needs the sjf params and project headers, and the header comment needs a sentence for the new case. The layout reading must actually stop at field 42 before `finish` looks for a value after it. If `finish` or `readSjfProject` calls `fields()`, the whole file is split again and the benchmark would show that.

The benchmark has to pin down two things. The refusal must happen at line 43 with the expected text. The memory growth should stay near the size of the file, well under the 100 MB mark the header sets, and the time per open should stay far below a second.